Account money figures show up differently in different windows. The account summary labels, the account grid, and the funding forms each format amounts their own way, some with digit grouping and some without. Every window should show an amount the same way, so users see one consistent figure for the same value.

In this file, accountSummaryTexts formats Equity, Balance, UnrealisedPL, UsedMargin and AvailableMargin through a local summaryAmount helper. It has a double overload and a Decimal overload, and both go through Formatter::formatDecimal to two places and then Formatter::formatAmountWithString. Elsewhere the account grid has its own moneyText/groupedMoneyText pair. That pair groups digits with commas and takes decimal cents for Decimals, but it skips grouping for non-finite doubles and NaN decimals. The funding code has yet another groupedAmount and a bare fixed2. These copies can disagree on grouping, rounding and NaN handling, so the same balance can read differently from one window to the next.

Rather than keep patching each local helper, I'm moving amount formatting into one shared platform::amountText with double and Decimal overloads, and calling it everywhere. Here, that means dropping summaryAmount, including the new header, and calling platform::amountText directly for the five figures. The account id stays as std::to_string. A test should pin the summary texts against platform::amountText for a large value, a negative value and a NaN Decimal, so they match the grid's cells.